While the game loads, the splash screen repaints itself onto the visible screen on every progress step. Most steps move the bar by less than a pixel and leave the status text unchanged, so the repaint puts up identical pixels and still costs two presents of the whole screen. The splash should redraw only when a step actually changes what is shown.

Right now zoltSplash::Increment bumps m_steps, recomputes m_percent, and calls Draw on the front surface whenever m_surface exists and TheResourcer().frontSurface is non-null. Draw fills the bar up to left + 1 + m_percent * 148 / 100. With a total such as 275, many steps leave that pixel width unchanged, so the repaint is wasted. I will factor the width calculation into FilledWidth so that Draw and the check compute it the same way. I will also keep a small record of the last drawing: the screen pointer, the filled width and both status lines. A step that matches all four returns without drawing. Comparing m_percent instead would also work, because a percent change always adds a pixel.

The screen pointer belongs in the record because a new front surface has to be painted, even when nothing else changed. The filled width starts at -1 so the first step always draws. I only update the record after Draw runs. The header needs the struct, the member and an updated comment on Increment. A test should paint a mark inside the bar and check that the mark survives a step that adds no pixel. The mark should be overwritten by a step that adds a pixel, and also by a step that follows a new status line.